The selling-price calculation only works from a single purchase, whose cost price it derives from the purchase price plus the looked-up purchase fee. Shares from a holding bought in several lots already have a known cost price, and their sale may carry a transaction tax. The calculator should find the minimum selling price for such shares, with the sale tax counted as a cost of the sale.

Today findSellingPrice takes a Trade and does the whole job in one body. It checks the tax rate and schedule, looks up the purchase fee with Calcul_Frais under Lookup::Bounded, and derives C by rounding to cents. It refuses with PurchaseOverLimit or PriceInvalid when needed. Only then does it search the brackets. A position with a known cost price cannot enter that path without a fake purchase price and a fee it never paid. I plan to declare findSalePrice next to findSellingPrice, taking a SharesSale. I will split the body into an input check, refusedInputs, and a search that starts from a known cost price, searchSale. findSellingPrice keeps its purchase costing and then calls the same search, so it does not become a second, diverging copy.

The sale tax has to pass through SaleTarget into priceInBracket. With a zero rate and zero sum, it must give exactly the old prices, to the last bit. A tax rate below 0 or at or above 100, or a cap below 0, is refused as PriceInvalid. The explanation code and lowestPriceFor need a SharesSale path as well. Tests should pin down three things: a zero sale tax leaves findSellingPrice's results bit-identical, a capped tax is charged as a fixed sum, and out-of-range tax values are refused.